At quit, when another program holds the database lock and a large value has pending edits (splices) past the point where they pile up, the quit does more work than its deadline allows. A splice handed over just as the quit begins starts a second, background read of the same value, which competes with the quit's own read. When the commit gets no time and the changes are only kept for the next start, the quit first copies the whole value, which for a note of a hundred megabytes takes a large share of the deadline. Each such value should be read only once at quit. Keeping it should not require a whole copy first. The next start must still see exactly what the user wrote.

Today a value whose pending splices exceed the bound is scheduled to be read whole on a worker through holdWholeLater. At close, holdWholeNow reads each such value whole itself. If a note's save arrives as the quit starts, both reads happen. The worker reads and copies the value again while close reads it, and its result only lands after the close anyway. When another program's lock leaves the commit no time, close still builds the full value in one buffer before writing it out as unsaved. That copy is pure cost against the deadline.

I plan to fix this in two parts. First, Prefs gets a way to be told that the quit has begun: beginClosing sets closing_. After that, a value whose splices pile up is no longer sent to a worker, because close will read it. Cancelling or waiting on the worker would not help, since its result is useless after close and the doubled I/O has already been spent. Second, holdWholeNow takes an inParts mode for the keep-only path. It calls a new readPartsAsWritten, which streams the stored blob a stretch at a time. It still feeds every stored byte to the digest, so we know whose value it is. It keeps only the stored stretches the splices leave, and it shares the splices' own bytes instead of copying them. The parts go into heldParts_, keyed by key beside the version they hold, and the unsaved writer can emit them in order.

There are edge cases in the parts read. Splices the snapshot already holds (seq at or below heldUpTo) are skipped. If the first remaining splice's sizeBefore does not match the stored size, or the splices do not fit, the read fails, but only after the digest has been computed. A missing row or a failed blob open also fails the read. The parts also have to stay attached to the version they were read for, so a later change is not kept over by stale parts.

The test file should pin both behaviours down. The first test needs one value on disk of 1 MiB, then a 17 MiB splice made after beginClosing while another connection holds the lock. With the look hook counting reads, exactly one read must happen across the close and the drained pool. The reopened database must hold the value with the splice applied.

The second test needs a 6 MiB value with two saves, one near each end, the second carrying 20 MiB. The deadline must be too short for the commit to be tried. After keeping, pendingSpliceBytes for the key must still be positive, which proves nothing was made whole in memory. A fresh Prefs must then return the edited value byte for byte, with the size checked first so a mismatch is easy to read.